The launcher's API calls each decode the server's response body on their own: the viewer fetch parses the raw body as ordered JSON, and other calls read typed records straight from the body. We want one shared rule for turning an API response into data, so every caller handles responses consistently.

Right now `fetch_launcher_viewer` checks transport failure, then `http::is_error_status`, then hands `out->body` to `json::parse_ordered_json`. The gate check, pair verification, whitelist status, MC linking and HUD token calls do the same with `json::read<T>(out->body)`. Every caller decides alone how a response becomes data and sees only the body string. I'm adding a shared helper in `core/api_answer.hpp` that takes the whole response object rather than the body, so it can probably use more than the body if needed. Typed callers switch to `read_answer<T>(*out)`.

This function needs an untyped `ordered_json` result, not a record type, so it gets a JSON variant, `read_answer_json(*out)`, instead of a forced typed struct. Its error must still expose `.message()`, because the "viewer 파싱 실패" text uses it. The status check stays before parsing. A test should pin that a well-formed viewer body comes back unchanged, including key order, and that a malformed body still yields the parse-failure message.